Today the main window owns the server: constructing it creates the MainOPC logic and hooks the trace sink, so nothing can run without widgets existing first. A server started by hand should serve its items before any window exists, and its window should only be made and shown at the first timer tick, picking up the caption, trace, session and status that start-up already set. The logic must outlive its window. The window program, the screenshot tool and the tests should start the server this way and reach the window only once it exists.

Right now the fMainOPC constructor does three jobs. It builds the widgets. It installs a Log listener that appends each line to txtTraceMsgs_ and keeps the previous listener so it can be restored. It also creates MainOPC with itself as the view. The destructor deletes the logic and puts the old listener back. Because of that coupling, logic_ can be null while the object is being torn down, and nodeClicked and the exitForced lambda check logic_ before they use it. Start-up also cannot happen without a window, because the logic is born inside the window.

I want to reverse the ownership. The logic comes first and outlives the window, and the window is handed a MainOPC& it never owns. A new wrapper, WindowedServer, owns the logic and creates the window at the first tick, when tmrMain_Timer shows it. The window then turns into a thin view. logic_ becomes MainOPC *const, the destructor goes away, and so do the null checks, since the logic always exists while the window does. The window could keep installing a Log listener, but that only works while a window exists, and the trace has to build up from start-up onwards. So the trace belongs to the logic's side. The view gets lines through a new pure virtual appendTrace on MainView, and fMainOPC implements it by appending to the pane. The 5000-line cap moves onto MainView as TraceLines. That lets the window and whoever buffers lines before the window exists probably share one limit.

Other code has to follow. The header drops the destructor and previousListener_. The window entry point and the screenshot tool switch to WindowedServer::logic(), and the tool takes window() only after the first tick. The test Server helper exposes window() as an accessor instead of a member. I still need to check how MainOPC or WindowedServer replays lines traced before the window appears, and that nothing else constructs fMainOPC without arguments.

The startup test should pin the new order. After start and settle, opc.serving() and FirstTick are true and window() is null. After one tmrMain_Timer the window exists, the status reads "state 1, shown, timer 1000, loaded", and the title gives ".OPC-KV7". The trace ordering of session closed, initialization completed and status running should still hold. The trace menu actions should still reach the pane and clear it.